Two things in the dump test need fixing. It carries its own private JSON-lines parser, and other tests have nearly the same helper, which is duplicated. Its fixture script also patches the memo-file flag into 'vfp' tables by hand. The helper should be shared. The fixture should leave python3-dbf's output as it is, so the test shows that memos in such tables are still read.

The dump test defines its own JsonLines, which splits output on newlines, skips empty lines and parses each line with nlohmann::json. The filter/eval test has a near copy called Lines that doesn't skip empty lines. The shared test support header is the natural home for one version, so I'll put JsonLines there next to Dbf and TempDir with the empty-line skip kept, and have both tests use it through a using-declaration. The support header then needs nlohmann/json, sstream and vector, and the eval test can drop its own sstream include.

In the Python fixture, after t.close(), 'vfp' tables get byte 28 overwritten with 0x02 because python3-dbf leaves the memo flag clear. That patch hides the case that real files produce. The reader probably finds memos without the flag anyway. I'll drop the patch and leave a comment saying the flag stays clear. The existing memo expectations for the 'vfp' row then test that the flag-clear case works.